In the header properties form, a value longer than its narrow field shows only its tail after a file is opened or the fields refresh. For example, "0.0000" appears as "0000", which misleads the reader. Long values should show from their start, so the leading sign and digits are visible.

Today showTexts walks fields_ and calls setText on each edit whose text differs from the document's HeaderTexts. It skips an edit whose text is already equal, so the field the user is typing in keeps its cursor. After setText, the QLineEdit leaves the cursor at the end. When the text is wider than the field, the widget scrolls so that only the last characters are visible. A value like Edit17's " 0.00000000000000E+0000" is the case that gets hit.

I keep the differs-only guard so the typing field stays untouched. Inside that guard, after setting the text, I measure it with fontMetrics().horizontalAdvance and compare that against contentsRect().width(). Only if the text overflows do I move the cursor to position 0. I could call setCursorPosition(0) unconditionally, but I'd rather leave fitting texts exactly as they behave now. The test should check that Edit17's cursorPosition is 0 after the document opens.